The scene that holds the loaded mesh objects and textures is a process-wide singleton that everything reaches through SceneStore::Instance(). The view, the OBJ export and the tests all read and write that one global. Ownership of the scene should be explicit. The window should use the scene it is handed. Export should take the object it writes. The benchmark and the tests should each work against a scene they can name. The point is to make the dependencies visible and to stop code from sharing hidden state by accident. Behaviour, pictures and measurements must not change.

At present, every benchmark step in this file calls SceneStore::Instance(). LoadAndDeform passes it to cli::BuildDeformedMesh and reads GetMesh(0) back. LoadDeformAndDraw, DrawOnly and EncodeOnly pass it to RenderSceneToRgb. Elsewhere, CTovmarView reaches the same global in OnUpdate, LoadMeshFile, RequireMesh and the context menu. ExportShapedObj fetches mesh 0 from it itself. This hidden shared instance is what I want gone. The view should get its scene through the constructor and keep it as m_scene. ExportShapedObj should receive the MeshObject pointer from its caller, and it keeps its existing null check.

The benchmark has no window and no document, so it needs a scene of its own. I could construct a SceneStore inside each benchmark function and thread it through LoadAndDeform and LoadDeformAndDraw. That would change every signature and might add setup cost that isn't there today. A function-local static SceneStore behind a small Store() accessor keeps the benchmark's behaviour the same as now: one scene built lazily and reused across iterations. Then each step simply calls Store() instead of Instance(). The catch is that a lazily built static survives across benchmarks, just as the singleton did. DrawOnly and EncodeOnly still depend on LoadAndDeform having filled it right before. That doesn't change.

Everything that called Instance() has to move. The view's creator must pass a SceneStore. The tests must get their scene from a fixture helper, probably named Scene(), that returns the store the view was given. The export file no longer includes SceneStore.h and includes MeshObject.h instead. Tests should pin down that the headless render of the view's scene still matches the window pixel for pixel, and that mesh counts stay at two after a load. If the test helper and the view disagreed about which store they use, those checks would catch it.